Several test and source files no longer match the project's clang-format style. Long calls and printf statements run past the column limit, some lines hold several statements, wrapped arguments are unevenly filled, trailing comments are misaligned and one include list is out of order. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in that noise. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them is a no-op.

The line-formatting tests have drifted from the formatter's output in a few ways. The helper that calls ReformatParP wraps its arguments early, leaving the second line short, although f.stopLine fits on the first. The debug dump in IncrementalRewrapEqualsFullRewrapAfterRandomEdits has printf calls far longer than the limit. It also has a range-for with its body on the same line and three dump calls sharing one line. One entry in the table of the Issue11 saturation test is wrapped at the wrong argument. The other files have the same kinds of drift: ReformatParP and AddStartStopKey calls with uneven wrapping, a constructor initializer list, misaligned trailing comments on TParFormatter members, a lambda on one overlong line, and an include of UpperCase.h sitting out of alphabetical order.

I am not changing any of this code by hand. I will run the formatter over the affected files and keep its output, so the result matches the project configuration exactly. Rewrapping only what looks wrong to me would probably leave other spots the tool still wants to change, and the next person to run it would inherit them. Because the edits are pure reformatting, the compiled code should come out the same. Statements split into separate lines and bodies moved onto their own lines keep the same semantics.

The case that needs care is the adjacent string literals. In StaticCodesTakeNoWidthAndSetTheLineStartStyle the text is written as u"\x02" followed by u"aaaa bbbb cccc\x02 dddd". The split is deliberate. A hex escape goes on consuming hex digits, so \x02aaaa inside one literal would become a single, much larger escape instead of code 2 followed by four a's. The same applies to the static-code strings in the navigator tests, where \x02 is followed by "cd" and \x01 by "ef". The formatter only puts each literal on its own line, and the compiler still joins them after escapes are processed. So the text stays the same, and I must not merge any of these literals while tidying up. I will check each moved literal to confirm its boundary survived.

Reordering the include is the only change that could affect compilation, since header order can matter. UpperCase.h moving ahead of LineFormat.h and Navigator.h should be harmless if each header includes what it needs, but a build will confirm it. The comment realignment in TParFormatter changes whitespace only.

No new test is needed, since nothing observable changes. The existing suites, line formatting, navigator display and keyword passes, should pass unchanged, and the static-code cases in particular show that the split literals still carry the same characters. Running the formatter again in check mode over these files should report nothing. That is the real acceptance criterion, and probably what a formatting check in the build would enforce.